Several things in the PCB manager behave badly or are missing. After Connect, nothing names which head each required test-head type was given, or says when one never answers. Enter on a refused PCB name should leave the editor open. Accepting the default directory should show it in the grid at once. The row header's "+" should be visible and open the PCB's heads. An empty grid should say so. Export should add ".zip" to a bare name. Importing over an existing directory should ask, with No as the default. During a firmware download, Connect and Refresh must wait with a message. Everything needs test coverage.

The chooser tests today cover adding, editing, exporting, importing and connecting PCBs. They pin nothing about what the screen shows once a PCB is active, about how inline editing ends, or about what happens when a firmware download holds the hardware. The fixes for those gaps live in the frame, the UUT model and probably the hardware guard. In this test file I want each wanted behaviour as a test that drives the real widgets: clicks on navigator tools, key presses in the editor, clicks on the header, and grabs of the painted pixels.

The biggest piece is the label naming the heads that were given. After Connect it should read something like "Test Head T1: Head 1 (127.0.0.1)" and start a wait timer. When the wait ends with no answer, it adds "does not answer" in red. A second Connect hides the label and stops the timer. I won't sleep for the real timeout. The test calls AnswerWaitExpired directly and checks AnswerWaitTimer().isActive(). For the red, I'd rather check the grabbed pixels than a style sheet string, because the user sees pixels and the styling could come from rich text or a palette. So a small HasRedPixel helper scans the grab with loose thresholds. Asserting on the exact markup would break on harmless restyling.

Colour also matters for the active-PCB marker. On the focused row the selection highlight can swallow it. I grab the viewport, sample the centre of the can-connect cell, and expect it close to #2980B9. A pixel ten points to the right must differ from it clearly. A Manhattan Distance helper keeps the tolerance readable. The navigator buttons use symbol glyphs, so I check that every code point in their text is drawable by some installed font family. That fails on a box glyph without depending on a particular machine's fonts.

The editing cases need care with event timing. The refused name is committed from a key press, and the grid commits on its next turn, so I process events before asserting. The prompt must be kNameInUse. The same QLineEdit must still be the grid's child, and the database must keep the old name. After a good name the editor must be gone, which needs the deferred deletes flushed. The prompt count must stay at one, so a good name is never checked twice. For the default directory I listen to dataChanged on the model and require a range that covers the directory cell. A stale view would still show the correct data() but never repaint.

For the row header I click the middle of the section in the header viewport. I require a width of at least 16 so the "+" can actually be seen and hit. The header must read "-" once the heads grid is visible, and Space on the required column must insert a qtx row. During a download, a scoped THardwareGuard::DownloadHold covers Connect, the navigator Refresh, and the discovery frame's own Refresh button. I expect three kDownloadRunning prompts, no active PCB and no engine binding. After the hold ends, Connect must work again.

The smaller cases are plain. The empty grid's overlay label must read "<No PCBs to display>" and hide once a PCB exists. Export of "Board copy" must produce "Board copy.zip" and no bare file. Import over an existing "Board - Copy" directory must raise prompt 10263 with No as the default, and with No answered it must create no new uut row. The screenshot test also saves the active state, so the marker and the label can be reviewed by eye.